The network-service message ids (no capture adapter, adapter list failed, search-again hint, select a device, connection failed, PLC may disconnect) are global IDS_ macros in a header under netservices. Every other string id lives in the resource layer next to the string table, so these are the odd ones out. They pollute the global namespace, and any code that only wants a message id has to reach into netservices. I want these ids defined under a scoped name in the resource layer, and every user switched over. The ids must still work as plain ints with prompts and string loading, and no message text or behaviour should change.

Today DcpSearch, DeviceSelection and ConfirmDeviceInformation include netservices/NetTexts.h to get the message ids. So do their tests and the GUI test for the device select dialog. The ids are bare macros: IDS_NO_CAPTURE_ADAPTER, IDS_ADAPTER_LIST_FAILED, IDS_SEARCH_AGAIN_HINT, IDS_SELECT_A_DEVICE, IDS_CONNECTION_FAILED and IDS_PLC_MAY_DISCONNECT. They are passed to m_prompt.Message, to prompt.Ask together with LoadString from res/StringTable.h, to SearchMessageText, and they are stored in SearchStart's messageId. The ids are really string-table keys, yet they sit in the netservices layer. That is why the string table's own neighbours can't name them without depending upward.

The plan is a res/NetText.h that puts the same ids in a NetText scope: NetText::NoCaptureAdapter, AdapterListFailed, SearchAgainHint, SelectADevice, ConnectionFailed and PlcMayDisconnect. The callers then include that header instead. The scope gives short, readable names and keeps them out of the global namespace. Moving the definition into res/ puts it beside StringTable and CommandTable, which is where a reader looks for text ids.

I considered an enum class, since that is the more "modern" scoped option. The interfaces that carry these ids are all int, though. ScriptedPrompt::Ids() yields std::vector<int>, and tests build expectations with std::vector<int>{...}. SearchMessageText takes an int. SearchStart is brace-initialised as {captures, messageId}. LoadString is fed the id directly, and prompt.Ask takes an id. A scoped enum would force a cast at every one of those sites, so the ids need to convert to int implicitly. Either constexpr ints in a namespace or an unscoped enum nested in a named scope works. I also keep the numeric values identical, so lookups in the string table are unaffected. I need to check how the string table itself refers to these ids, since it probably names the old macros too.

Edge cases are mostly about leftovers. SearchMessageText compares messageId against NoCaptureAdapter to decide whether to format in the program path. That comparison has to use the new constant, or the setcap hint would lose its path argument. The "started > 0 ? 0 : NoCaptureAdapter" expression in DcpSearch::Start must still yield an int. A zero messageId means "no message", so none of the new constants may be zero. Brace-initialising a vector<int> from these constants must not trip narrowing rules, which holds for int-valued constants.

Beyond the three sources, every test that includes the old header switches over: the DcpSearch, DeviceSelection and DeviceInformation tests and the GUI test. In the GUI test the include sits after the ui dialog headers and CommandTable, in sorted order. Then I delete netservices/NetTexts.h outright rather than leaving it as a forwarding shim. That way any missed includer fails to compile instead of quietly keeping the macros alive. Other users outside these files still need a search.

No behaviour changes, so the existing tests are the right check. They should still see SearchAgainHint exactly once across two empty searches. They should see SelectADevice for a login with no row and ConnectionFailed for a silent device. PlcMayDisconnect should come before the rename, and the search should report NoCaptureAdapter or AdapterListFailed. The no-capture message text should still contain "CAP_NET_RAW" and "setcap cap_net_raw,cap_net_admin+ep". Those assertions, now written against the scoped names, together with a clean build with the old header gone, cover the refactor.